A pasted patch-list clipboard payload still makes too many patches. Creation takes every patch element anywhere below the root, nested ones included, but the list size only counts the root's children. Reading should count and create the same patches: only those directly under the root, as the writer writes them.

The test for this fault says the list size counted child nodes of the root, while creation takes every patch element below it. The old expectation for the "comment, text and nesting" row was a and b, so creation still reached into the stray x element and picked up the nested "a". The writer only ever puts MIDIPatchTarget elements directly in MIDIPatchTargets. The fix that matches the writer is to restrict creation to direct child elements named MIDIPatchTarget. The other way, making the count walk the whole subtree, would keep accepting a shape the writer never produces. Comments, text and unrelated elements such as y must be skipped, and nothing inside x should count.

To pin this down, the test row gets a patch "c" that contains a nested patch "d". Expecting b and c shows two things: a patch nested inside another patch is not taken as a separate list entry, and a patch wrapped in a foreign element ("a") is dropped. The empty-list row still yields nothing. The loader code that builds the list needs to change to match, and its size check probably needs a look too, so that both use the same notion of direct children.